The control-pass test only sends tiny files, so every upload goes in a single chunk, and it never shows what happens when the server refuses a chunk partway through a file. A refused chunk must not leave the server holding a half-assembled file that the next try quietly continues. That try has to send the whole file again from its first chunk. The test should prove this with VAS and XML files large enough to need several chunks. Every file must still arrive once and whole, and a quiet cycle must still follow.

Today CyclesThroughServerFaultsLoseAndDoubleNothing writes a two-line VAS payload and a one-element XML message. Each of these fits in one request. The wrong-crc rule on upload_prg.asp refuses PRAHA001.VAS as a whole, once. A fault like that only shows that a single-chunk file is retried. It cannot show whether a file interrupted after some chunks have been accepted is resumed, stitched together wrongly, or restarted. That is the case most likely to lose or double data, so the test needs payloads that span several chunks.

I build the VAS body from a header and numbered RADEK lines until it reaches 100,000 bytes. I build the XML from numbered radek elements past 120,000 bytes, wrapped in a zprava element. The numbering means a duplicated or skipped chunk changes the bytes the server receives, so the existing byte-for-byte comparisons still catch a wrong splice. I narrow the fault rule to chunk=2 of PRAHA001.VAS with times=1. The first chunk is accepted, the second is refused, and the file's next attempt is then free to run. PRAHA002.VAS carries the same content under a different name and stays untouched by the rule, which keeps it as a control. The XML now also goes in chunks, so the drop-middle fault on upload_prov.asp lands in a multi-chunk upload too.

Content equality alone would not tell me a restart happened, because a careful resume could also produce the right bytes. So I also read vansim.RequestLog() and require the entry "PRAHA001.VAS\tOK (chunk 1/4)" to appear at least twice: its first find must differ from its last rfind. That count of four chunks follows from the chunk size the simulator reports for a 100,000-byte file. If the chunk size changes, this literal has to change with it.

Other pieces probably need work and still need a look. The simulator has to understand a chunk= selector in fault rules and log accepted chunks in that "OK (chunk n/m)" form. The uploader has to drop any partial progress on a refused chunk and start over from chunk 1, rather than resuming at the failed one. The rest of the test should keep passing: the empty prazdny.txt is never sent, the archive and received copies match, and the cycle loop ends on a quiet pass.